The restore window decides everything about a restore inside its dialog handlers. That covers which folder to offer first, whether a folder can take the restored file, whether an unattended run may start, and what job the Check and Restore buttons hand over. None of this can be exercised or reused without building the window. I want these decisions to live as plain logic next to the dialog, so that they can be tested directly. The dialog itself should behave exactly as it does today, attended or unattended, in check mode or restore mode.

Right now RestoreDialog does its own thinking. OnInitDialog picks the destination argument, or falls back to DesktopFolderPath when it is empty. CheckDestination reads the edit field through ReadPathField and asks IsUsableDestination with READ_SHARE_NONE. AutoStart returns early when InfoFileExists fails on the file argument. Otherwise it runs OnCheck in check mode or defers to MainDialog::AutoStart. OnOK and OnCheck each build a WorkerJob by hand, with the source path, mode, unattended flag and, for a restore, the destination. All of it is tied to window handles and item text, so a test has to create the dialog to learn anything.

I want these rules pulled into a small restore-jobs unit under ui/ that works from the SplitCommandLine and plain strings. The dialog then calls into it. I'll need one function for the first folder, one for whether a folder is usable, one that builds the job for a given mode and destination, and one that says which job, if any, an unattended start would run. That last one returns an optional WorkerJob, so AutoStart becomes "start it if there is one". The split side is getting the same treatment through SplitChoice, and the worker selection is leaving ProgressDialog::StartJob for WorkerOfJob. So this fits a wider move to keep decisions out of window code. The obvious alternative is to keep routing AutoStart through OnCheck and MainDialog::AutoStart. I'm not doing that, because the decision would stay hidden behind button handlers and the enabled state of restoreButton.

The unattended path needs care. Before, the restore case reached the job through MainDialog::AutoStart. That probably goes through OnOK, which refuses while the Restore button is disabled. The new helper has to carry that same condition itself: it should return no job when the info file is missing, and also when restore mode's destination is not usable. In check mode no destination is needed, and the job's destination stays empty, as OnCheck left it. The attended check still goes through the posted IDC_CHECK_PIECES command, and I leave that untouched.

CheckDestination will pass ItemText straight to the new predicate. ReadPathField may have done more than fetch the text, such as trimming or rejecting over-long paths, so the predicate probably has to repeat that before it calls IsUsableDestination with the same share mode. I need to check that. The includes for InfoFileReader, ShellPaths and DestinationCheck move out of the dialog into the new unit.

A test should pin down several things. The first folder is the destination argument when it is given and the desktop path otherwise. There is no unattended job when the info file is absent. A check job has mode JOB_CHECK, the file argument as its source and no destination. A restore job carries the given folder. The unattended flag mirrors startOptions.unattended being non-zero. Restore mode yields no unattended job for an unusable folder.